TrafficBuffer currently exposes its shared counters (stored length, draw position and cursor, page counter, idle and pending-draw ticks, unsaved flag) as public atomics. Any code can store to them or read them with a memory order of its own choosing. Outside code should be able to read this state freely. Changes should happen only through the buffer's own operations, so each value's ordering and update rules live in one place.

In this file, a benchmark or test harness reads `traffic_.storedLength.load()` and `drawPosition.load()` to track the largest lag. It also checks `storedLength` against capacity while `fillBuffer` appends chunks, and reads it again after filling to find how many bytes are stored. These reads are all direct `.load()` calls on public atomics. Once those atomics become private and are exposed through const getters, this file no longer compiles. The getter for `storedLength()` does an acquire load, and that matches what the appenders expect, since they publish with release.

This file only reads, so the fix is mechanical: replace each `.load()` with a call to the getter. No writes need to move to `markDrawn` or the other new mutators here. The other call sites, such as the low-speed display tick and the log fuzz check, also write, so their writes move to the new mutators such as `markDrawn` and `takePendingDrawTick`, and I should still search the rest of the project for leftover direct uses. The lag arithmetic and the `capacity() - 100` break condition stay exactly as they are. The test that matters is that the existing benchmark builds and produces the same figures.